The time chart can only be fed through its own row-setting entry points. Putting rows into its table model directly does not give bars with the right axis labels, because the labels are worked out at the moment the rows come in and are handed over with them. We want the chart to work standalone from its model: set what the rows are (months or days, all time or a range), put rows on the model, and get the right bars and labels. Existing callers should keep their current behaviour, and clicking a bar should still give that bar's key.

Right now MonthlyChart funnels everything through setScaledRows. That function records the scale and builds the keys and counts. For the all-time scale it also builds the January/July labels through monthAxisLabel, and it passes all three lists to CountBarChart::setRows. For the fitted scales it then calls fitLabels, which measures the plot area and calls setLabels with fitDayLabels or fitMonthLabels. So the labels are a side product of whoever sets the rows. If something writes to the table model on its own, the chart never learns what labels to draw.

The base class is moving to listen to its model. It reacts to model reset, row insert and remove, layout changes, and data changes that touch the sort role. When the model changes it asks a virtual axisLabels() for the labels and schedules a rebuild. That means MonthlyChart has to say what its labels are as a function of its current keys and scale. The labels can no longer be pushed in alongside the rows. I'll move the body of fitLabels into axisLabels. When fitsLabels() is false, it maps each key through monthAxisLabel. Otherwise it uses the plot geometry to place bars: a step of plot width over the bar count, with the first centre half a step in. When there are no keys or the plot width is not positive yet, it returns empty strings, one per key, so the label count still matches. fitLabels then just calls relabel() when fitting applies, there are keys, and the plot has width. That keeps the width-change path that the m_fitLater timer drives.

The scale is no longer something passed with the rows, so it needs its own setter, setTimeScale(unit, span). It maps day to Scale::days, and month to rangeMonths or allTimeMonths depending on the span. If the scale is unchanged it returns early. Otherwise it relabels and schedules a rebuild, because the table's key column title depends on the unit. The header notes it is best called before rows are set, so the labels are computed once. setTimeline calls it first and then writes keys and counts straight into tableModel()->setRows. It keeps the rule that no rows at all are written when none has a run. setData becomes setTimeline(month, ...) with the default all-time span, so the two stay identical by construction.

One edge is relabel being called from setTimeScale before any rows exist or before layout. axisLabels handles both through the empty-keys and zero-width branch. Another is switching from all-time months to a range while keys are unchanged. The early return only skips when the scale matches, so the labels do get redone. Day keys under a non-fitting scale cannot happen, because days always fit.

Beyond this file, CountBarChart loses setRows and setOnBarClicked. The bar click goes through clickBar and the barClicked signal, so callers of those need a look. The header comment and declarations change: setScaledRows is dropped, setTimeScale and the axisLabels override are declared, and the class comment explains that rows are those of tableModel().

A test should build a MonthlyChart alone, call setTimeScale for days over a range or months of all time, and set rows on tableModel(). It should then check that the no-data state is gone, that the bar values equal the counts, and that moving onto a bar shows the pointing-hand cursor and clicking emits barClicked with that bar's key. The same pattern should cover the apps chart and the pie.